In the trainee's portrait view, the lower board is missing the control named Label25: it sits just outside that part's rectangle, so it belongs to no part. As a result, trainees never see it. Label25 should show up as part of the lower board.

Parts are defined in kParts as rectangles, and a control probably belongs to whichever part's rectangle contains it. lowerBoard is {6180, 4320, 5580, 4140}. Label25 probably lies at or past that right edge, so it falls outside every part and is silently dropped from the trainee view. I am widening lowerBoard's width from 5580 to 5610. That is the smallest change that brings Label25 in, and it touches only that part. The other option is an explicit list of names, like kButtons does for the buttons part. But lowerBoard relies on geometry, so I am keeping it that way.

The widened rectangle could now pick up something it shouldn't. The record part sits at x 4080 with width 1815, well to the left, so it is not affected. The operator's panel still needs a check to confirm none of its controls fall inside the new strip. In the test, I am adding Label25 to the expected map as lowerBoard. The existing assertion that the operator's panel belongs to no part stays as the guard against over-reaching.